When a GAFE (gate road) parameter dialog runs a multiple-seam analysis, the results window never receives the run's layout grid or engine files, so its View Grid button and the engine-file viewers stay unavailable. TORVA multiple-seam runs already get these. GAFE runs should behave the same way, so users can inspect the grid and engine files.

Right now only TorvaRunSession keeps the grid colours and file-viewer launcher and, in its PrepareResults, passes them plus the multi-seam grid and EngineFileSet to the results window. GafeRunSession receives a MultiSeamContext but only forwards it to its controller. In ConnectWindows the GAFE session is created and then dropped without being given multiSeam.colors or multiSeam.launcher. I am moving that handover into ParmRunSession. The base class keeps the MultiSeamContext pointer and the view services, and ShowResults hands them over for either method. It picks WorkTORVA.MultiSeam or WorkGAFE.MultiSeam based on method_. That is better than copying the TORVA block into GafeRunSession.

Both subclasses now pass multiSeam to the base constructor. TorvaRunSession drops its own copies of that pointer and the view-service members. In ConnectWindows, the GAFE branch needs braces so it can keep the session pointer and call SetRunViewServices on it. A null multiSeam context or a MultiSeam flag of 0 should still leave the grid unset. The gate-road test should check that cmdViewGrid is enabled after a multi-seam GAFE run.